Sync tracks the last motion this process queued, but that value only ever grows. After the kernel restarts and its queue indexes begin again from 1, the remembered index stays at the old, higher value. Sync then compares against a stale index and reports the wrong outcome. The last-queued index should follow the kernel's own order, including a restart.

Today noteQueuedMotion reads the index from the reply's params and raises gLastQueuedMotion with a compare-exchange loop, but only when the new index is greater. That max-only rule breaks once the kernel starts again. Its indexes count from 1 again, and every smaller index is ignored. lastQueuedMotion then returns a value the kernel's current index may never reach, so Sync can treat moves that ran as dropped ones.

The max loop is not needed to keep order. noteQueuedMotion runs under the command lock, so replies arrive in the kernel's queue order and the latest reply always holds the right index. A plain store of the index is enough. I keep the early return for short replies. I also note the lock in the comments here and in the header. A test should queue a motion, fake a restart by sending a lower index, and check that lastQueuedMotion returns that lower value.